The SMS fuzz harness never reaches the modem configuration section at the end of the messaging block, so its parsing and the configuration items built from it go unchecked against arbitrary block contents. The harness should drive that path with fuzzed data and stop hard whenever a returned item does not fit the caller's buffer.

Right now the harness copies the input into sms_table_bl from offset 8, turns on NVF_SMS, resets the SMS engine and GSMGPRSInfo_St, and goes straight to SMS_Start. Nothing reads the modem section, although the same bytes feed it on a modem board. The parse probably runs once per block and is keyed on the CRC in the first word of sms_table_bl. So I bump a static counter on every input, wrapped modulo 0xFFFF, and write it there. Without that, later inputs would likely be skipped as already read. I set io_init[1] to 0xDF0F first so the code behaves as with a modem board, and I set owner to 2, which probably lets the items be reported.

I ask for items 0 to 8 through GSMGPRSParm into a 160-byte buffer. Item 0 is likely out of range, so it tests the lower edge. The invariant to pin down is that the returned length stays below the capacity, leaving room for the terminator, and I trap if it does not. GSMGPRSOprtor and string_init then work on the parsed strings. Afterwards I clear io_init[1] and reset GSMGPRSInfo_St so the existing SMS path runs as before.